The code still carries leftover "T"-prefixed class names, such as TAddressFileReader, TForm1, TMessageBoxes and TWatchdog, which clash with the naming style of the rest of the code. They should have plain descriptive names so the code reads consistently. Behaviour must not change.

The address file reader is a class named TAddressFileReader. It reads a recipients file one address at a time and records the line number of each. Blank lines are only counted, not stored. The constructor throws FileReadError when the file is refused, for example when the path is a folder. The "T" prefix matches only the other leftover names in the code. Sibling classes are getting the same cleanup: TForm1 becomes MainWindow, TClickableLabel becomes ClickableLabel, TMessageBoxes becomes MessageBoxes and TWatchdog becomes ProgressWatchdog. So I rename this one to AddressFileReader. I rename it outright rather than keep an alias for the old name, because that would only keep the inconsistency alive.

The rename reaches the header declaration, the Impl class and its out-of-line members, the recipients code that uses the reader and its Address type, and this test. The test keeps checking what it already checks. Addresses come back with the right line numbers across CRLF, lone CR and whitespace-only lines. A file padded past 64 KiB still splits correctly. A file of 200000 newlines yields nothing. A folder path throws FileReadError. I should search the project for any other remaining use of the old name.